The demo program reaches straight into the engine's internal implementation object to load a script and set a fixed frame delta. This ties the demo to engine internals and risks a crash if no engine instance exists. The demo should go through the program-facing engine calls instead, like the game and tests do.

Right now the demo's main includes engine/OrbImpl.h, fetches ORB_Impl::Instance() into a local pointer, and calls LoadScript and SetFixedDelta on it without checking for null. The other callers, the game app and the test fixtures, are moving to the EngineControl namespace. Each of its functions except IsPlayableOgg looks up the instance itself and does nothing, or returns false or null, when there is none. The demo is the one caller still left on the internal header, so I switch it to EngineControl::LoadScript and EngineControl::SetFixedDelta and swap the include.

One behaviour changes. If the engine instance is missing, a script load now fails cleanly and goes down the existing shutdown-and-return-1 path instead of dereferencing null. Passing the char* script to a const std::string& builds a temporary string. That is harmless here because LoadScript is only reached when script is non-null. A quick check worth doing: the demo still runs a script and honours fixedDt exactly as before.